Python code can reassign `obj.__class__` between any two classes exported by this pybind11 extension module, because they share one instance layout. The object is then treated as a different C++ type, which can corrupt memory or crash. Every class and enum the module exports should reject `__class__` assignment with a clear TypeError. Reading `obj.__class__` must still return the object's actual type.

CPython's own `__class__` setter on `object` only checks that the old and new types have compatible layouts. Every pybind11 class uses the same instance struct, so that check always passes. A Python caller can therefore relabel one wrapped C++ object as another, and later casts reinterpret the held pointer as the wrong type. I cannot reach the check CPython runs. What I can do is shadow it: a data descriptor named `__class__` placed in each class's own `tp_dict` wins over `object`'s during lookup. Its getter returns `Py_TYPE(self)`, as the inherited one does. Its setter raises TypeError naming `tp_name`.

I walk the module dict once, after every class and enum is registered, and touch every entry that is a type. Doing it once avoids a hook in each binding, and a class added later would be missed. If a class already has `__class__` in its dict, I probably need to reject that through the existing `refuse_slot` helper rather than overwrite it silently. That behaviour still needs a look. A failure from `PyDescr_NewGetSet` or from the dict insert becomes `error_already_set`. `PyType_Modified` invalidates the type's attribute cache. The module init must call this as its last step. Tests should check three things for a class and an enum: assigning another exported class raises TypeError with the expected message, `__class__` and `type()` still agree, and `isinstance` still works.